The table's value type is being moved off the compiler's `long double` and onto software arithmetic in integer code. The result keeps the x87 80-bit layout. The text-to-real tests still build `Extended` values from plain numeric literals, such as `Extended x = 0` and `plus = 1`. That only works while `Extended` is a native floating type. The caller-mode test also expects the control word after the call to equal the one it requested. That is no longer guaranteed once the software arithmetic keeps its own rounding mode. The tests should build under either representation and check the behaviour that actually holds.

Right now the tests initialise `Extended` from integer literals. In the reading tests the starting value is only a placeholder that `TextToReal` overwrites. In the signed-zero test, though, the starting value 1 matters, because it proves the zero really came from the call. When `Extended` becomes `software::Extended`, a struct whose first ten bytes are the x87 format, those literals may no longer convert. The shared test header already offers `ExtendedFrom` and `Bits`. So I'll write the placeholders as `ExtendedFrom(kPlusZero)`, and the signed-zero seed as `ExtendedFrom(Bits(false, 1, 0))`. I'll copy `plus` into `minus` so both start from the same non-zero value. That keeps the test's point exact, because `kPlusZero` and the matching minus-zero expectation can only come from `TextToReal`. Other test files need the same literal replacement.

The caller-mode test currently loads the caller's control word and flags with `LoadFloatingPointEnvironment`. It then expects `ControlWord()` after the call to equal `c.control`. With the x87 the stored word is read back as is. The software arithmetic, however, keeps one mode and takes only the flags from the environment. So `ControlWord()` probably won't echo every requested control value. I'll read `caller_control` right after the load and compare `control_after` against that. This still checks what the test is about: `TextToReal` computes in its own mode and restores whatever the caller had.

The flags check stays the same: `flags_after` must equal `c.flags`. The value and failure checks also stay the same. What the tests should still pin down is that results are bit-exact under the new type, that the sign survives on the 10^-5120 zero, and that the caller's environment is restored.